When an heir's inherited element is refused for its place (the place was taken by an earlier element, holds another class now, or is damaged), the heir's changed inherited children of no name under it are reported as gone from the parent template. That is wrong: the parent still holds those objects, and it is only the holder that was refused. Each such child should be named by its whole place and given the holder's reason, with a note that the heir's changes to it are dropped. Separately, names and class names of any length must be cut in every message, as places already are.

Today, when ReadByPlace cannot read an element into the parent's object, it builds a label and calls ReadUnderGone with the message from PlaceMissMessage and the reason from KeptUnderReason(found.Miss). ReadUnderGone then reads the element's inherited children against a TNamelessInherited whose Holder is the refused element's place. A child's relative place under that holder usually resolves to nothing, so its miss is Gone, and PlaceMissMessage gives InheritedGoneMessage. For an element refused as Taken, OtherClass or Damaged, that is false. The parent still holds the memo, and the only reason it is not read is that its holder was not read. The cause is that nothing passes the holder's reason down.

I give TNamelessInherited an optional Refused record holding the refused element's label and reason. ReadUnderGone fills it whenever its reason is anything but Gone. In ReadByPlace, a child whose miss is Gone under a refused holder takes that record as its cause. PlaceMissMessage then produces a new message, through UnderRefusedMessage, that names the child, the holder and the holder's reason, and says the heir's changes are dropped. The same cause, not the child's own Gone, is what goes on into ReadUnderGone. That way grandchildren inherit it too, and an own object kept under one of them is still told the original reason. The early return stays in place for an unchanged child with a relative place, so an untouched memo still produces no line. I could have patched the message alone, but then the reason would stop one level down.

KeptUnderMessage and the new message need the same wording for each reason, so the "why" text moves into a shared switch, HolderNotReadWhy, with "is gone from the parent template" as the default. Keeping one table means the two messages cannot drift apart.

Whether a place is passed on as a holder was decided before by re-checking the text with PlaceWellFormed, and never for a malformed place. I would rather record this where the place is built, as a Whole flag on TByPlace. TakeByRelativePlace clears it when there is no holder, because then Place is "name in label" and not a place at all. For a malformed place, the flag is set when there is a holder, or when the place read from the name is not empty and does not start with '#'. That probably lets a malformed whole place still anchor what stands under it. This needs a careful look against ReadUnderGone's use of its holder argument.

On label length: CappedForLabel leaves the anonymous namespace so other code can use it. ObjectLabel and OwnLabel now cap names and class names, not only places. NameHeldTwiceMessage becomes an out-of-line function that caps, and so do the other messages that print a raw name: the XMLToObj owner, the unknown-class error, the misplaced, gone and outside-name lines. In ReadItem's gone branch, only the label is capped. The raw name is still passed as the holder, since it has to keep naming the object.

The test should cover each refusal reason (taken, other class, gone, damaged) with an own object and a changed inherited memo under the refused band. The own object should keep its kept-under line. The memo should be named by its whole place and carry the band's reason plus "; the heir's changes to it are dropped". Where the band is truly gone, the memo should still get the gone message. A further check worth adding is that a very long name or class shows cut in these lines.